The record-list and layout tests have become repetitive and hard to read. Many tests restate the same header fields one assertion at a time, repeat `match->g.list` on every line, or exist only to check a trivial null-input case. One test needs its own pointer-arithmetic helpers just to peek into nested records. I want these suites trimmed to the behaviour that matters: list creation for matches, cursor movement, clearing, refusal of bad sizes, and which layout maps need initialising. Each remaining test should read as one clear claim, so future failures point straight at a real regression.

Right now the match-record test file opens with two helpers. `ListIn` reinterpret-casts a byte offset into a `ListSlot` and reads its list. `StringIn` memcpys a `StringVar` out of a record. Both exist only for `ListOfNestedRecordsReleasesAllLevels`. That test builds a list of `Inner` records, inserts into each nested `items` list, borrows the item pool through a keeper list, destroys the outer list and checks that the pool has no slots in use. `EveryInsertedMatchGetsItsOwnEmptyGroupList` dereferences `match->g.list` six times per iteration. `WhichMapsNeedInitialising` is ten separate EXPECT lines over a handful of layout maps.

The cost is noise more than wrongness. The raw offset helpers tie the test to byte layout instead of the public list API. They also pull in `<cstring>`. The nested-release test overlaps with `InitialiseCreatesEveryNestedListAndReleaseDestroysThem`, which already walks nested lists through creation and destruction, so I drop it along with its helpers and the include. I still need to confirm that the earlier test asserts enough about release, or that the leak checker catches a nested list left behind.

For the group-list test I bind `const RecordList* groups` once and assert on it. That keeps every check: slot back-pointer, record size 8, type code 8, layout map and a count of 0. For the layout maps I could keep individual lines, but two loops say it better. One loop expects false for strings, nested strings, array of strings and nested nothing. The other expects true for `map`, `kInnerMap`, `kOuterMap` and `MatchRecordLayoutMap`. A failure message then names a loop instead of a line, which is acceptable because each list is short.

Two cases fall out of that test: `nullptr` and `GroupListLayoutMap.data()`, both expected false. The group-list map still appears in the match test, but only as an identity check. Its needs-initialise answer would no longer be pinned anywhere in this file. The nullptr answer may be covered through list creation with a null map, which other tests use. I should check both before settling. If either is not covered elsewhere, it belongs in the false loop.

The same tidying applies to the sibling suites. In the number-list tests I drop the header-field test. I fold the empty-cursor test into the one about `ListLast` then insert. Several field-by-field pointer checks become single combined conditions. The absurd-size and null-list tests merge into one. That merged test keeps count, insert and next on a null list, but stops asserting `ListLast`, `ListRewind` and `ListClear` on null. The field-cursor null-descriptor test goes. In the element-pool tests I drop `ElementSlotSize` rounding and `AcquireElementPool` refusing sizes 8 and 30. Each of these drops coverage that was explicit, so I have to judge case by case whether the behaviour is exercised indirectly. The slot-size rounding, for example, is probably still implied by the shared-pool test's 284- and 288-byte records sharing 312-byte slots.

What the remaining tests must pin down is straightforward. Every inserted match gets its own distinct, empty group list with the right header and pool. Layout maps are classified correctly in both directions. Clearing returns element memory to the pool. Refused sizes leave the slot untouched. A failed insert writes nothing. Those are the behaviours a regression would actually break, and each now sits in one readable test.